When Esc stops the full-cruise quality check in the station editor, nothing tells the user. Afterwards the screen looks the same as after a complete check. The check should say that it was interrupted and how many stations' profiles were actually checked, so a partial result is not taken for a whole one.

In BitBtn3Click, the station loop polls ProcessMessages and breaks when AbortRequested is set. Control then falls through to the same cleanup as a finished walk: the gauge hides and the grids come back. The only message shown is the missing-climatology summary. An Esc during the last station's checks is not recorded either. To fix this I keep a count of fully checked stations, advanced after each station's error bits are set, plus the total and a stopped flag. The flag is also set if AbortRequested is still true once the loop ends. After the data source is restored I clear AbortRequested and show a message with both numbers, before the climatology summary. I report the stop after cleanup, not from inside the loop, so the modal message never appears while input is held.

The existing editor-check test already presses Esc on the second walk. It should clear the scripted messages first. Then it should expect exactly one text, the interrupted message reading 0 of the table's record count, because Esc is heard before the first station.